One case in the DeleteObjects reply-body test table, the one with the invalid UTF-8 byte in the key, sits on a single line that runs past the column limit the other entries respect. It should be wrapped to match the project's formatting, with no change to what the test checks.

The case table in DeleteObjectsJudgesTheSuccessReplyBody pairs a reply body with the error text it should produce. Every entry fits on one line except the last: a body with a stray \xff byte inside Key, paired with "invalid utf-8 sequence of 1 bytes from index 26". Together they overflow the limit. This is layout only. The test already exercises the invalid-UTF-8 path, and the file is just out of step with the formatter. A companion test for the bucket list reader gets the same kind of re-wrap, so this is probably a formatting pass over several files.

I will break the entry after the body string and put the expected message on its own line, indented under the opening brace, the way the formatter would. Both literals stay byte-for-byte the same: the \xff escape and the index 26 in the message must not move. Index 26 depends on the exact body text, so no test changes. It should keep passing under SCOPED_TRACE as before.